The stream script that plays radio through the TrimUI engine keeps its runtime files at fixed places and carries its own copy of the user agent. A player whose files lie elsewhere, such as a test, cannot reach it with them. The script should receive the player's pid file, playing marker, now-playing document and Bluetooth address through its environment. mpv and the script should share one user agent.

Today the player starts the script as "sh script stream_url fallback_url". The only environment entry it passes is the playback mark, so the script falls back to its own fixed paths. The installed mpv path hard-codes the user agent "Mozilla/5.0 (Linux; Android 10; TrimUI)" as an argument literal. The script probably holds a second copy, and nothing keeps the two in step. I want the names and the agent to live in base/engine_contract.h. The player's header will declare one function that builds the "NAME=value" entries from the four paths plus the agent, and mpv's argument will be built from the same constant. Because this is a pure function next to installed_mpv_arguments, it is easy to call from start_stream_engine and to test.

spawn_player needs an optional environment parameter, with the playback mark appended to it rather than replacing it. The script has to read each path variable with a /tmp default so it still works when run alone. Tests should check three things. A stub engine should echo back the values it receives. mpv's arguments should use the constant. The script's text should contain the `${NAME:-…}` forms for each variable. The calls reader should count only whole lines, since a stub may still be writing its line when it is read.